The save-flow test only checks the first 38 bytes of the written file and that "0099\r\r\n" appears somewhere in it. A wrong later line, or 0099 in the wrong slot, would still pass. The whole saved file should be checked byte for byte.

Today the test clicks Save Data and compares a hard-coded 38-byte prefix: the port line ending in COM10, then the first entry with its GBK label, four digits and CR CR LF. It then only looks for "0099\r\r\n" anywhere in the content. That check is weak. It cannot tell which line 0099 sits on, and it says nothing about the lines after the first entry. I also don't want the label bytes written out again here when a shared golden file already exists.

So I compare the whole output with goldenSaveFile(), which other tests use as the reference file, and patch in the two expected differences. The two ASCII digits after the port label at offset 13 become "10", probably because the golden file stores a different port. Slot 3 is line 5's value, 91 bytes in, and its four bytes become "0099". goldenSaveFile() probably returns a string by value, so chaining replace on it works. Both replacements keep the same length, so the second offset does not move. Everything else is then pinned exactly, including every CR CR LF line ending.